The marker-strip layout code repeats bare numbers: the marker position is compared against 0, 1 and 2, and each phase row is a literal 10 pixels. The screen layout, the border selection and the PostScript page all do this. These should read as named positions and a named row height. That way the places that must agree cannot drift apart, and a reader can tell what each test means.

In DivideLikeScreen the strip height is worked out as 10 times the clamped phase count when markerPosition is not 0. The zero line is moved down by the strip only when markerPosition is 2. LayoutBorders, the border and zero-level menus and the PostScript page repeat the same literals. If one copy of the row height or position encoding changed, the screen division would disagree with the layout. The marker-layout header already describes the strip rows, so it is the natural home for the row height. This file only needs to include it and compare against kMarkersTop and kMarkersBottom.

The behaviour must stay identical. Top leaves the strip at zero. Middle and bottom move b1, and only bottom moves b2. The clamp on phaseCount stays. A test should pin down b1 and b2 for each of the three positions with a few phase counts, including zero.